When a train file gives its own dwell time for particular stations, the drive report's text summary still prints only the one general dwell figure. That misstates what the run actually held at those stops. The stops line should say when per-station dwell times apply and give the general figure as the fallback.

In write_drive_text the stops line ends with "dwell" followed by r.train.dwell_s rounded to whole seconds. That was accurate while a train had a single dwell. Now TrainModel can carry dwell_by_station_s, and drive() uses the entry for a station when --dwell is not given, so the single number in the text misleads. I could list every per-station value in the line, but the stations section below probably already carries each stop's dwell. So I only say that the train file's per-stop dwell applies and that dwell_s covers any other stop.

The branch keys on whether dwell_by_station_s is empty. run_drive clears that map when --dwell is given, so an override prints the plain "N s" form and stays consistent with what drive() held. A test should check both wordings: a train file with a per-station map, and the same file run with --dwell.